The item deleter interface gives implementations only a bare list of path strings, so nothing else about each selected item can reach the code that deletes it. Deletion should take a per-item record instead, so that more can be carried later without another signature change.

Today `ItemDeleter::deleteItems` takes a `const std::vector<std::string>&` of paths. Every implementation, including the test doubles, echoes those strings back as `DeletionOutcome`s. `HoldingDeleter` here blocks on `m_release` and then reports each path with `std::nullopt`, which keeps the panel in the "deleting" phase until the sheet goes away. I am switching the parameter to a vector of item records that each expose a `path`. A struct keeps any extra per-item data tied to its path. Passing parallel vectors into the same call would invite index mismatches, and a struct can grow without touching every override again.

Because this is a pure virtual override, every subclass has to move to the new signature or it stops compiling. That covers `HoldingDeleter`, `SteppingDeleter`, `InterruptedDeleter`, and probably the real `Deleter` and whatever code builds the list. Outcomes stay keyed by `item.path`, and order still follows the input. Tests should pin down that `HoldingDeleter` still holds the phase until `release()`. They should also check that each outcome's path matches its item's path and that stepping progress still counts one item at a time.